A save writes its data under a temporary name before it is installed. That temporary record is not covered by the same writer lock and judging rules as the ".nalvo-commit" record left by replacements and renames. So a judge cannot tell whether a save's writer may still be alive. Saves should follow the same convention, and the header should document it.

The header comment defines the lock on a record that a write leaves beside a take while it runs. Today it names only the ".nalvo-commit" of a replacement or renames. That record is held by its writer from creation to removal, taken via flock alone by whoever judges it through RecordWriterMayLive, and read and written only through the holding descriptor. A save's ".nalvo-save" fits the same pattern, but it is such a record only from its temporary name on, not from the moment the file first appears. The comment has to say that so judges know when the rule applies to it.

I am extending this existing comment rather than writing a separate rule, because the flock-only reasoning applies unchanged. The save path and RecordWriterMayLive's callers still need a look to confirm the lock is taken at the rename to the temporary name. A test should check that a judge sees a save's record as possibly live while the writer holds it, and as stale once the writer dies.